The HTML tag search does nothing: `_findHTMLTag` always returns -1, so no tag is ever found. It should return the position of the next element with the given name (or any element, when the name is "[any tag]") at or after the start position whose start tag meets every condition row. With the replace option set, it should apply the tag action from the first row. Callers that find every match in a loop must not pay for a full rescan of the document on each step. Without this, tag-based find and replace cannot be used.

Today `_findHTMLTag` is a stub. It ignores every argument and returns -1. The element scan already exists as `_identTags`, which appends one heap `TAG` per matched start and end tag pair, so the missing part is the search on top of it. That search has to do four things: pick candidates by name and start position, judge the condition rows, report a position, and optionally run the tag action.

I want the scan result held in a small index object, `TagIndex`, rather than recomputed per query. A find-all loop can then scan once and issue many `FindTag` calls. `_findHTMLTag` itself still has to scan on every call, because its callers expect that. It runs `_identTags`, then builds the index only from the records this call appended. Earlier records in the caller's array may describe bytes that have since moved. I also do not trust those records blindly. If they are not ordered by their '<', or are not whole and inside the document, I rescan instead.

Inside the index, records stay ordered by `openLt`. For a named search I cache, per name, the list of record indexes and binary-search for the first one whose reported position is at or after `modifier.start`. The reported position is one past the '<' for a named tag and the '<' itself for "[any tag]". Every element of a name begins with the name, so whatever the case and white-space options do to the text search, the first qualifying element is simply the first record at or after the start. When an element fails its conditions, I move on to the next record; no element opens inside another's start tag.

The conditions work on the start-tag text between '<' and '>', with spaces, tabs, line feeds and backspaces dropped and carriage returns kept. Condition 0 (With Attribute) finds the attribute name, then the first `="` after it, and takes the value up to the next double quote. Comparison 0 is an exact string match. Comparisons 1 to 3 compare decimal values read the way atoi reads them, but clamped to the int range so a long digit run is not undefined. Conditions 1 and 3 pass when the text is absent, and 2 passes when it is present. Any other code, and a null row, gives neither a pass nor a fail. Such a row fails the element only while no row has passed yet, and an element matches only once some row has passed. An empty condition array with `noConditions` zero therefore matches nothing.

With `replace` set and a first row present, I copy the record, call `detail::PerformTagAction`, add its return value to the result, and mark the index stale so the next query rescans. A length mismatch also forces a rescan. The index's header declaration and the includes for `std::vector`, `std::unordered_map` and `std::string` have to be added. I still need to look at `detail::ScanTagSpans` and the action code in their own files to confirm how they agree with `_identTags`.

Tests should cover several cases:
- a match whose reported position is exactly `modifier.start`;
- "[any tag]" reporting the '<' itself, not one past it;
- each condition and comparison, including an out-of-range number;
- a null or unknown row placed before and after a passing row;
- empty conditions with `noConditions` set and unset;
- the result offset after a replace, and a second query after the document changes;
- records the caller appended earlier staying untouched.